Every time an amount is posted on the budget entry form, the totals are recalculated by summing the work table again for all four total lines (income total, subtotal, payments subtotal, payments total). This happens three times per recalculation, even though updating the reserve fund (7000) and the carry-over (8000) rows can only change some of those figures. I'd like the form to re-sum only the lines that can actually have changed, while the displayed totals stay exactly as they are now. While touching the file, bring it in line with the project's narrower line-length formatting.

Today `Recalculate` calls `RefreshTotals` once at the start, again after the computed 7000 row is posted, and once more after the 8000 row is posted. `RefreshTotals` always runs `SumWorkRows` for all four `TTotalLine`s. It writes the values into each line and fills `syunyuGokei_`, `syokei_`, `sisyutsuSyokei_` and `sisyutsuGokei_`. Most of the work in the second and third calls is thrown away.

Look at the conditions. The income total is `SYUSI_KUBUN = 1`. The subtotal is `SYUSI_KUBUN = 2` excluding 7000 and 8000. The payments subtotal excludes only 8000, and the payments total is all of `SYUSI_KUBUN = 2`. Posting the reserve fund on 7000 can therefore only move the payments subtotal and the payments total. The code between the two posts only needs `sisyutsuSyokei_`, which it passes with `syunyuGokei_` into `JikiKurikosiZennenKessan`. `syunyuGokei_` is still valid from the first full refresh, because 7000 probably sits on the payments side, as the conditions imply. After the 8000 post, only the payments total can differ from what the earlier refreshes left. It also still lacks the 7000 change, since nothing refreshed it in between.

So I'll split the work. `RefreshLine(TTotalLine*)` handles one line: it picks the matching sums member and SQL condition, runs the sum, sets the line's values, and stores the three amounts. `RefreshTotals` becomes a loop over the four lines calling it. `Recalculate` keeps the full refresh at the start. After the 7000 post it refreshes only `SisyutsuSyokeiLine`, and at the end only `SisyutsuGokeiLine`. A recalculation then runs six sum queries instead of twelve.

I considered passing flags to `RefreshTotals`, or caching sums and patching them by the 7000/8000 deltas. Patching would copy the SQL conditions into arithmetic and could drift from them. A per-line refresh keeps each condition in one place, and the call sites say plainly which line they need.

Some details need care. The inactive-dataset branch now clears just the line it was asked for; looping over all four gives the same result as before. The mapping from line to sums is a chain of comparisons that falls through to the payments total for anything else, so it must only be called with the four known lines. The column order in the query is YOSAN, ZENNEN_KESSAN, ZENNEN_YOSAN. The aggregate assignment into `YosanSums` must put each value in the right field. I'm writing it as indices 0, 2, 1, which assumes the struct is declared as yosan, zennenYosan, zennenKessan. I need to check that declaration before relying on it. If the order is wrong, the previous-year figures would swap silently.

The rest of the file, including the SQL string constants, the constructor initialisers and the lambdas, just needs rewrapping to the narrower line limit, with no change in behaviour. The related form base class and the tests get the same treatment, plus a sorted include. For tests, the existing case where the reserve fund and carry-over follow every posted amount is the one to lean on. After each post it should pin the text of all four total lines, including the previous-year columns, and the stored 7000 YOSAN/ZENNEN_YOSAN. That way any line that is no longer refreshed, or any mix-up of sums fields, shows up as a wrong figure.